When the game starts and the store reports the outcome of an earlier payment, the player gets an alert about it. But the outcome is treated as told as soon as the alert is raised. If the game ends before that alert is actually on screen, the news is lost for good.

The game's alerts should be able to tell whoever raised them that they have really been drawn. The store can then treat its news as seen, and let the next start tell it again if it never was.

Today `showAlertView` takes a title, message and button, and gives nothing back to the caller once the alert appears. Alerts that share a title wait on each other. The existing flood test suggests that a waiting alert is replaced by the newest one of its kind. The store bridge is moving to finish an untold transaction only from a callback passed with its alert, and the app controller hands `showAlertView` over as a drawing presenter. So the alert view needs an optional callback that runs once the alert has been drawn. I want the tests here to define when "drawn" is true.

Raising an alert is not drawing it. An alert held back by another of its title has not been seen. Neither has one shown in the current frame, because it is only on screen once that frame is over. So the callback must not fire when the alert is raised or while it waits. It should fire only in a frame after the one that displayed it. An alert carrying this callback also must never be dropped in favour of a newer one of its title, or the store would wait forever to finish that transaction. Instead the newer alert queues behind it and shows after it closes.

The other edge is a close that comes before the next frame, for example when a quit tears the screen down. The alert was shown in a frame, so it was drawn. Closing it should fire the callback right then, and later frames must not fire it a second time. I will pin both cases down. The first test covers being held back, not firing in the showing frame, firing later, and the next alert following. The second test covers the close, with a count of exactly one throughout.